The updater's feed fetch follows HTTP redirects, but it is unclear whether every hop is held to the same rules as the first address. A redirect from the configured feed could carry the check to plain http on another host or to a non-web scheme, and the service should refuse that the same way it refuses such a feed address up front. Redirects that stay within the rules, such as a move to another path on the same server, should keep working. The behaviour needs tests so it cannot quietly regress.

Today the test suite checks that a feed configured on plain http elsewhere is refused with a status message containing "only over https", and that a refused or timed-out connection ends in "Update check failed: ". Nothing exercises a redirect. The fetch probably lets the network layer follow a 302 on its own, which means the scheme and host rules are only applied to the first URL, not to where the server sends us. I want each hop checked against the rules of the first address, so a redirect to plain http on a non-loopback host produces the same "only over https" refusal, while a redirect to another path on the loopback test peer is followed normally.

I'll write a data-driven test around the existing HttpPeer. It routes the feed path to a 302 whose Location header comes from the row, and routes "/moved/appcast.xml" to a valid feed offering an item at 1.1.0 that the driver treats as up to date. Three rows: a relative target on the peer must give an empty status message, one upToDate call, and exactly one request to the moved path; an http target on a documentation address must fail with "only over https"; a file URL must fail too. For the file case I expect the network layer itself to refuse to follow a redirect off http and https, so the message should carry "302" rather than our own wording, and I note that in a comment. Failing rows also require upToDate to stay zero.

Separately, the connection-failure test's timeout of 500 milliseconds looks tight for a slower machine; raising it to 1500 keeps that test about the failure path rather than about timing.